The forum's post card has a method named "show" that fills the card with a post. That name hides the widget's ordinary show(), so the card cannot simply be made visible the usual way, and readers easily mistake data binding for a visibility call. The method should get a name that says it loads a post, so the card's normal show() works again.

PostCard derives from ui::TapFrame, which is a QWidget, and declares show(const ForumPost&), which stores the post, sets the "postId" property and fills the author row and the other widgets. Any member named show in a derived class hides every base show, so on a PostCard pointer the plain parameterless QWidget::show() is no longer reachable without qualifying it. It also reads as a visibility call in the LazyColumn binder, where it really rebinds a recycled card to a new row, and at the end of _buildPostCard, where it fills a newly built card. The class comment already calls this "filling" cards, so I rename the method to fill and update the comment, the setBinder lambda and the call in _buildPostCard. Adding a using-declaration for the base show would lift the hiding but keep the misleading name, so renaming is the better fix.

The author member's own show(username, avatarUrl, createdAt, category) belongs to a different widget and stays as it is. Other code probably calls PostCard::show with a post too, so I still need to search the project for such calls and rename them. A test should check that scrolling still rebinds cards to the right rows, that "postId" matches the bound post, and that a plain show() on a card compiles and makes it visible.